Tests cannot hold back the threads of merge and image-export jobs the way they already can for document jobs (edits and saves). A merge or export always starts on a real detached thread, so there is no way to test what happens when the main window is closed while a merge is still writing its file. We want one hook for starting job threads that covers document, merge and export jobs alike. Then a test can pause a merge, close the main window, and check that the program waits for the file before it ends and leaves no temporary files behind.

Today EventLoopState has a `document_job_threads` member of type `detail::ThreadStarter`, which defaults to `detail::start_detached_thread`. It reaches handlers as a const reference in HandlerContext. `start_document_job` passes it on when it starts its work, so tests can swap in a starter that captures the body or throws. In the merge handler and the export-images handler, the call that starts the job ends right after the outcome-to-event lambda, with no starter argument. I assume those jobs then fall back to a default detached starter, though the job-launching helper still needs a check. That is why a merge cannot be held back, and the close-during-merge path cannot be tested without timing races.

I could add separate `merge_threads` and `export_threads` members. But all three kinds of job start threads the same way, and a test that wants to hold back work rarely cares which kind it is. One starter named `job_threads`, with its comment saying it covers document, merge and export jobs, is simpler. It also keeps make_handler_context from growing another positional argument. The cost is renaming every use: the state field, the HandlerContext reference, the initializer list, `start_document_job`, and every test that assigns the starter. That includes the DocumentJobs fixture's `hold_job_threads`, the stale-outcome cases, the close/unsaved case, the thread-cannot-start case, and the OCR tests. Then `ctx.job_threads` goes as the last argument in the merge and export handlers.

One edge case: a starter that throws, like the one in AJobThreadThatCannotStartIsAFailure, now affects merges and exports too. That fixture only rotates a document, so it should be unaffected, but the failure handling for merge and export probably deserves a look. The default stays a detached thread, so the program behaves as before.

The new test should capture the merge body and then send CloseRequested to the main window. It should check that no question is asked, the program has not quit, the merge window is gone, the main window is disabled, and the finishing script is shown. After that, it runs the body on a thread and pumps queued events until the program quits. Finally it checks that the quit code is 0, that `end_after_loop` returns, that out.pdf has five pages, and that no ".tmp-" files remain.